Transient runs are slower than they need to be, and the Newton loop does the same work again and again. Every step allocates its work vectors. Every iteration refactors the matrix, even when the values have not changed, as on a purely linear board from one step to the next. On a non-linear circuit, convergence requires every unknown to settle twice in a row, even though source waveforms move the linear part every step. As a result, steps often take an extra iteration that only confirms the answer. I want transient simulation to do less redundant work and give the same results.

Right now `Solver::newton` builds fresh `Eigen::VectorXd b` and `xn` on every call. On each iteration it calls `sys.factorReal()` and then `sys.solveReal`. It declares convergence only when every unknown `i` in `0..n` lies within reltol plus abstol or vntol of its previous value, and only if nothing was limited and junctions are not being initialised. All three costs hit hardest in transient analysis, where newton runs once per time step. The allocation is simple to remove: I keep `b_` and `xn_` as solver members, resize them, and bind local references so the rest of the loop stays the same.

For the factorisation, I could add a "matrix is linear" flag. But companion models change with the timestep and the integration method, so a flag would have to guess when the values change. Comparing the actual values is exact. I keep a copy of the last factored values in `Circuit::readyValues()`, which the circuit clears at every new setup. If the size matches `sys.nonZeros()` and `std::equal` finds the current values `a` identical, I skip the refactor. Otherwise I clear the copy first, factor, and store the copy only after factoring succeeds, so a singular matrix is never treated as ready. I also clear it when `solveReal` fails, so the next attempt starts cleanly. The comparison is O(nnz), which is far cheaper than a factorisation.

For convergence, the point is that the linear elements are solved exactly at each iterate. Only the linearisation of the non-linear devices can be off. So in a transient solve with `nonlinear` set, I judge convergence only on the unknowns those devices depend on. Each device reports them through a new virtual `Device::linearisedAt`, which appends its unknowns with ground skipped and returns true. The default returns false, and any non-linear device returning it makes every unknown watched, so an unknown device model falls back to the old strict check. Diode appends `ai_` and `k_` when they are non-negative. Bjt and Mosfet append their core nodes. `watchedUnknowns()` caches the mask in `watched_`, keyed by `topologyVersion()`, and rebuilds it after a re-setup. DC and operating-point solves keep checking all unknowns, because `watched` stays null outside transient mode. The limiting and `initJunctions` conditions still gate convergence as before.

Beyond this function, the header needs the new members (`b_`, `xn_`, `watched_`, `linearisedAt_`, `watchedTopology_`, `watchedKnown_`) and the declaration. Device needs the virtual, and Diode, Bjt and Mosfet need overrides. Circuit needs `readyValues_`. I still need to check that Circuit really clears it in setup, as its comment promises, and that the core's `appendNodes` skips ground.

Tests should pin down several things. Linear and non-linear transient waveforms should match the previous results within tolerance. A linear transient should factor once per topology, not once per iteration. A diode or transistor circuit driven by a source should average fewer iterations per step. A device that does not override `linearisedAt` should still be checked on every unknown. After a re-setup, the matrix should be refactored. A singular matrix should keep reporting `Singular` and never be reused.